When LibreOffice is missing, or fails to convert a document, the tests that compare Folio's output with its PDF quietly skip. A missing tool and a broken conversion look alike. Callers report "not installed" either way. Each reason should be reported consistently so required checks are not lost unnoticed.

The fixture's `reference()` returns an empty string in two cases: when `command -v soffice` fails, and when the `soffice --headless --convert-to pdf` command fails. Callers only see the empty string. They then skip with text like "LibreOffice is not installed: no reference pages", so a failed conversion is reported as a missing install. The cause is known only inside `reference()`, so that is where it should be reported. In both branches I'll report it through a shared helper in `support/RequiredTool.h` before returning `{}`. For a failed conversion, the message names the path.

The callers that check `lo.empty()` move from `GTEST_SKIP` to the same header's test-level helper, `missingToolForTest`. The tests that probe for `soffice` themselves get the same treatment. That way every LibreOffice-dependent test goes through one policy rather than ad-hoc skips. How that policy decides between skipping and failing lives in the helper, and I still need to check it. The empty-string return contract stays the same, so existing callers keep working. A test should pin down that a failed conversion gets its own message rather than "not installed".